In the focus timer's task list, the overlay scroll bar is drawn on top of the task rows, so it covers their right edge while the list scrolls. The bar should sit in its own strip beside the rows and never overlap them, as elsewhere in the app.

Right now TimerTaskSection builds a bare QScrollArea, parents the row widget to it, and calls PlainScrollArea::makePlain. That attaches the overlay bar inside the viewport, so the bar floats over the rows' right side. PlainScrollArea now has reserveBarStrip(). It sets a right viewport margin of OverlayScrollBar::kWidth and marks the bar as lying beside the viewport. The dashboard's main column and the weekly grid are switching to that, and this list should match them. So I construct a PlainScrollArea around the list directly and call reserveBarStrip() on it. I keep the existing minimum size and the Expanding/Ignored size policy, so the card's height still decides how many rows show.

The strip eats into the list's width. Here the card's own padding is meant to supply that room (TimerCardView), so I leave the section's layout margins alone. I should still check that the card's padding is at least kWidth, so the rows don't end up narrower than before.

A test or gallery shot should pin down that, with enough tasks to scroll, the bar sits to the right of the rows' right edge rather than over them.